The menu bar's actions and menus have awkward names: public members like FileAboutVellumary, HelpUsersGuide, FilePreferences and HelpMenu are PascalCase, carry a menu prefix, and sometimes sit under the wrong menu's prefix. The About item lives in the Help menu but is called FileAbout…. App's entry points Event_Open and Event_Close are named the same way. All this makes the code harder to read and the tests harder to follow. I want plain camelCase names that say what each item does. The menus users see must stay exactly the same, and the existing tests must keep passing after the rename.

Right now MainMenuBar exposes its menus and actions as public members named after their menu and written in PascalCase: FileMenu, FileSaveAs, FilePreferences, FileQuit, EditCopy, HelpMenu, HelpUsersGuide, FileAboutVellumary and so on. App connects to FilePreferences, HelpUsersGuide and FileAboutVellumary, and the about-box tests trigger those same members. Some names mislead. FileAboutVellumary is the item the tests pick through HelpMenu. FileSaveAs actually saves a copy of the theme.

I'm giving the members lower-camel names that describe the action: fileMenu, saveThemeCopy, saveItemAs, checkReferences, preferences, quit, editMenu, copy, helpMenu, usersGuide, about. I'm keeping the Qt object names exactly as they are ("FileSaveAs", "FilePreferences" and the rest), along with the visible texts, shortcuts and menu roles. Anything that finds actions by objectName, such as accessibility or UI lookup, keeps working, and users see the same menus. Renaming the object names too would spread the change for no gain. App's Event_Open and Event_Close become start and saveSettings. That describes what they do: start loads preferences and builds the window, and saveSettings is connected to aboutToQuit. While I'm in App::start, the MainWindow constructor now takes Dialogs::instance() and DesktopServices::instance() explicitly. That probably goes with a MainWindow signature change elsewhere, which I still need to check.

Because this is a rename of public members, every caller has to move with it. That means App, whatever else reads MainMenuBar's members (probably MainWindow), and the tests. In this test file I only swap the member names. FileAboutVellumary becomes about, HelpUsersGuide becomes usersGuide, and HelpMenu becomes helpMenu, including the chooseFromMenuBar calls. The compiler will flag any caller I miss, so the rename can't silently change behaviour.

The tests already pin down the behaviour that matters, and they should stay the same apart from the names. Triggering about twice shows one about box. After closing it, triggering again opens one more. The user's guide URL opens once per trigger. The Help menu still works through the menu bar while Preferences is open, and Preferences stays visible afterwards. If these pass unchanged in substance, the rename kept the wiring intact.